Lobby names are compared by the character set alone. Two players can pick names that look identical on screen, for example a capital I against a small l in the menu font, or a name padded with blank-drawing bytes such as the no-break space. The lobby needs to know, from the game's fonts themselves, which bytes draw nothing and which pairs draw the same picture, so that it can reject look-alike names.

The font class has a per-glyph ink range, m_glyphInkLow and m_glyphInkHigh, filled while BuildGlyphs scans each cell. It holds nothing about a glyph's shape, so the font cannot say whether two glyphs look alike. I want two queries on the font. DrawsBlank is true for a byte with no glyph, or with an empty ink range. DrawsSame is true for equal bytes; for glyphs of the same width with an equal digest of the cell; and when either byte lacks a glyph, only if both draw blank. BuildGlyphs already reads every pixel, so I fold an FNV-1a hash into that loop over which pixels have alpha of at least 0.5 and are not the marker colour. I use that cutoff and not the raw alpha because soft stroke edges vary with where a stroke fell between pixels, not with its shape. Storing whole bitmaps would cost more than a 64-bit digest.

The ink scan currently breaks after the first inked pixel in a row. The hash needs the whole row, so the break goes; low and high come out unchanged. The new m_glyphPicture table must be allocated beside the others, freed in FreeTables and copied in CopyOnto. That copy may fail, so DrawsSame has to check for a null table. A test should load each menu font and pin down the following: space, 0x80 and 0xa0 draw blank; 'A' and 0x81 do not; 'O'/'Q' and 'a'/'e' are not the same; and 'I' and 'l' are the same in the normal font.